After a full data wipe, invoice numbers start again from the beginning. A new invoice can then get the number of an invoice that was wiped. Its history window shows that older invoice's versions as if they were its own, and the wiped invoices themselves are not kept as history. Each invoice's history should show only its own copies, and wiped invoices should stay in the history.

The history today is keyed only by invoice number. Read履歴 and Read履歴明細 take a number (and a version), and the statements that archive or read history do not know which run of the book a row belongs to. I plan to add a generation: 1 at first, one more after each wipe. History rows then carry it, archiving stamps the current generation, and reading filters on it. The stored copy is appended as version 0 only for the current generation. Before the wipe, every stored invoice is archived with kind 初期化 and the generation ends. The wipe time is kept, so the dump comparison has to mask 初期化日時 the same way it masks 変更日時.

As a result the sql builders gain a generation argument. That covers B1, B6 and B7, and on the writing side B3 and B5. They also gain statements that take no arguments, probably for the generation itself and for the full archive. The guard test everyStatementRunsOnRealFiles prepares every statement against real files, so it has to call the new signatures and include B8, B9 and B10. Otherwise a typo in one of them would only show up when someone actually wipes the data. Passing generation 1 is enough for this test, because it checks that each statement runs, not what it returns.